The main window currently owns the flyer's field count and placeholder tags such as "[BusinessName]". Generation code and tests have to reach through the window class just to learn how many fields a flyer has. The list procedures name themselves to error reporting with free-text strings, so a typo quietly produces a wrong report. Some public methods use capitalised names, unlike the rest of the code. The field description should live on its own, procedures should come from a fixed set, and the naming should be consistent.

Right now Form1 declares a public kFieldCount of 14 and a static Tag(index), backed by a kTags table in its source file next to the kCaptions table. Anything else that needs the field count, such as the generation fault tests, has to go through Form1::kFieldCount. The captions are the window's business, but the count and tags describe the flyer record itself. I'll move the count and tags into a flyerfields header. Form1 keeps only the captions and sizes its field and label arrays with FlyerFields::kFieldCount. Callers that use Form1::kFieldCount or Form1::Tag need a look and have to switch to the new home.

addService and deleteService take the procedure name as a QString today. I'll change them to take a Procedure value from the error-report header, so the compiler checks the name and the reporting code and tests can refer to a procedure exactly. The Procedure enumeration probably needs entries for these list procedures, and that still needs a check.

While I'm in the header, I'll rename MousePointer and StoreLists to mousePointer and storeLists to match the lower-camel style the rest of the project is moving to. Every caller must follow, including tests and any shutdown path that stores the lists. The tests should check that a forced failure at a given statement in the list procedures reports that statement's number. Test cleanup must clear any forced failure so later tests are unaffected.